The painting test that compares the fast canvas against cell-by-cell cairo strokes is loose where it matters. The periodic repaint check only asks for more than a thousand painted cells. The shape preview checks only ask that something was painted. The fill region sits at fixed canvas coordinates, not relative to the viewport, so at larger scales it may start off screen. The test should say exactly which cells each path reports, and in what order. The pixels still have to match exactly, and the file should be shorter and easier to read.

Today the test records every cell the view reports through `view_set_observer` into `painted`. It then runs an action and takes a shot of the shown area. After that it restores the screen as it was, repaints the old way with `slow_paint` or `slow_expose`, and compares the two shots in `expect_same`. That part is sound. The assertions around it are weak, though. "periodic repaint" ends with `EXPECT_GT(painted.size(), 1000u)`. The two shape-preview steps and the final erasure only check `EXPECT_FALSE(painted.empty())`. So a repaint that drops cells, or reports them twice, or a preview that never erases the old one, can still pass. The pixel comparison would catch some of that, but only where the colours happen to differ.

I want to pin down the lists themselves. For the periodic repaint, the expected list is every shown coloured cell in row order. A cell is in it if it was reported at all, or if its square overlaps the viewport rectangle `all`. That means `painted` must equal that list exactly, with nothing extra and nothing out of order. The exposure path already builds such a row-by-row list inside `slow_expose`. I will pull it out into a helper, `shown_cells`, that takes a predicate on the overlay (`px_cnvs_vtl`) and picture (`px_cnvs`) colours. Exposure then uses a "coloured" predicate. The preview check uses one that picks cells whose overlay is non-white and differs from the picture. Those are the cells the next motion has to erase first, in the picture's colour. So for each preview step I can assert that `painted` starts with exactly that erased list.

The fill region needs to move. It is painted at x 6..40, y 8..30 and clicked at (20, 20), regardless of where the viewport is. I will instead build it around a point a fixed number of cells from `now_window_left`/`now_window_top`, and force the clicked cell itself to be filled. That way the hole pattern `(x*7 + y*3) % 11` can never leave the start cell outside the region. It also has to be laid down after the periodic repaint check, so that check sees only the random picture. The shape tool then reuses the same centre. I set green to 0 so the previews' red matches the filled cells' red. The predicate compares all three channels, so erasure still has real cells to report. The right-button cancel moves into the loop. The third motion then has to erase a preview that was cancelled.

`fill_order` reads `now_window_*`. The click that triggered the fill should already have updated those values, so the extra `px_get_now_adjustment` call there can go. I should still check that the click path really does refresh them.

The comparisons get simpler. In `check`, a count of differing bytes over rowstride times height, with `EXPECT_EQ(differing, 0)`, says everything that the "worst" value said. The scroll check can use a plain `memcmp` over the pixbuf's byte length. `shown()` can read the adjustments' value and page size directly. Clamping to the allocation would only matter if the page were larger than the canvas. At 260 by 200 cells even scale 2 gives a canvas wider and taller than a 420 by 360 window, so dropping the clamp seems fine there. The scroll assertion only needs to check that the view moved forward.

The header comment should stop promising "the same strokes, the same order". What the test holds the canvas to is the same pixels as per-cell strokes, plus the reported cell lists above. It says nothing about how the fast path draws. The companion main-window test, which now demands byte-exact strokes against an X-server reference, goes the same way. I will run all four scales, since rounding at scales 3 and 5 is where off-by-one edges would show.